In the user-rights window, choosing an employee whose stored rights cannot be read (the read fails and an error is reported) still leaves the rights list and the Save button enabled, with every right unticked. Pressing Save then replaces that employee's real rights with the blank ticks. It should not be possible to save over rights that were never loaded. Separately, the user search grid in both the user-rights and user-lookup windows cuts off longer names and IDs. Its cells should show their text whole, and the windows should be wide enough to show them.

Today `ChooseEmployee` resets the form before loading. It unticks `chkSelectAll` with its signals blocked and deselects every entry of `lstRights`. It then calls `LoadUserRights`, hides `fmeUsers`, and enables `Frame2` and `cmdSave` unconditionally. `LoadUserRights` is void and runs its recordset read inside `forms::Trapped`, so an error is caught and reported to the user and then forgotten. The caller cannot tell a failed read from an employee who has no rights. The list stays fully unticked and editable, and a Save writes those empty ticks over what is stored.

The fix is to let `LoadUserRights` return whether it succeeded, by passing back what `forms::Trapped` gives, and to use that result to enable `Frame2` and `cmdSave`. I still need to confirm that `Trapped` returns true only when the body finishes without an error. I prefer this to restoring the previous employee's state or re-asking. The error is already reported inside `Trapped`, and disabling the editing area is the smallest way to keep blank ticks from being persisted. Because the enable state is set from the result on every choose, picking another employee whose rights read correctly re-enables the controls. The header declaration changes to bool, with a comment saying false means the failure was reported.

For the grid, both `frmUserRights` and `frmUser` build their users frame through `usersFrame`. Turning on `setFitCellsToText` there lets `grdUsers` widen columns to their cell text in both forms. This relies on the FlexGrid support for fitting cells, so I should check it behaves as its header describes. Wider columns need a wider window, so both forms go from 7000 to 7800 twips wide while keeping their heights.

A test should search and choose one employee first and confirm Save is enabled. It should then make the rights column unreadable and expect the "Please notify your IT department." notification when choosing a second employee. Save and `Frame2` must end up disabled, and clicking Save must do nothing. The second employee's stored rights must stay unchanged, and no `spNurse_SaveUserRights` statement may be issued.